Today, when one image fails to convert somewhere in the preprocessing pipeline, the whole pipeline stops and every image already pushed is lost. A single bad picture should fail only itself. The batches before it should still come out in push order, and the retrieval should raise that image's error once at its place. The pipeline should end only for failures that hit a stage as a whole. A retrieval waiting for the end should also notice when the last images are handed out.

At the moment the batching stage finishes a batch in hand_over. After zero-filling any unused slots of the tensor, it pushes the PreProcessReady into output_batches under handoff_mutex and lowers in_flight by its count. That push is the only way an entry reaches the retrieval. Because of this, a per-image failure has nowhere to go except up into run_stage, which used to set the error on the queue and stop everything. Now that the frame carries its own failure and later stages pass it through, the batching stage needs a way to put that failure in the output order.

I add a failure entry with count 1 and its error set, holding an empty placeholder Tensor. hand_over_failure first hands over the partly filled batch if it holds any images, so the shorter batch comes before the error. It then recycles that batch's tensor and resets the optional, so the next image starts a fresh batch. It gives back the frame's work image and enters the failure entry. I move the push and the in_flight decrement into enter_output, so both paths lower in_flight the same way. If the batch is empty, nothing is handed over, but its tensor is still recycled.

take_batch now waits on wait_items with a drained() predicate, so every drop in in_flight has to wake it. I call wake after the lock is released. new_batch has to fill the new error field with nullptr. Tests should cover a failure in the middle of a batch: the earlier images should come out as a shorter batch, then the raised error, then the rest. They should also check that in_flight reaches zero so that end_at_exhaustion returns.